Several test sources no longer match the project's formatting style. Include lists are out of order, with the filesystem header placed before deque. Trailing comments in the test's version-list row description are misaligned. Lines also run past the column limit: a proxy-unsetting loop, a packed-size expression, a designated-initializer settings return, and a database query helper. Running the formatter over these files yields a diff, which makes real changes harder to review. The files should be brought into line with the formatter's output without changing how any test behaves.

The update-installation test file builds version-list rows from a small struct with defaults. It drives a local test server and reads back database rows. The code is correct, but its layout is inconsistent. `<filesystem>` comes before `<deque>` in the standard includes, which breaks alphabetical order. The member comments in `Listed` are aligned to two different columns. Several statements are packed onto one long line: the `for` over proxy variables that calls `unsetenv`, the `packedSize` conditional, the `Settings()` aggregate with its designated initializers, and `VersionRow`'s call to `Rows`. The style the other test files are moving to wraps these at the column limit and keeps one trailing-comment column per block.

The cause is that these sources were written or edited without the formatter being run. It makes sense to fix this now, across the sibling test files together. Those include the demo-machine test's `FilesOf` and its `EXPECT` lines, the alarm-dialog test's include order and lambda body, and the removal test's `using` order and nested initializer. Doing them together means one formatting pass carries no behaviour and is easy to review. I could hand-tune each line to my own taste, but matching the formatter exactly is better, so the next person's formatter run is a no-op.

The edits are purely lexical. The proxy loop keeps the same five variable names and simply moves its body to an indented line. The packed-size expression keeps the same ternary: if the file is packed, the default is the served size, otherwise the default is zero. `Settings()` keeps the same four fields in the same declaration order, which designated initializers require, with one per line. The `Listed` comments keep their wording. Only the padding changes, so that the comments from `md5` through `url` share one column. The Korean default comment string stays byte-for-byte identical. I should make sure the editor doesn't re-encode it.

Reordering includes could in principle expose a header that depends on another being included first. For `<deque>` and `<filesystem>` that isn't a concern. In the alarm-dialog test, `sentinel/ui/AlramDlg.h` moves after `sentinel/sentinel_ids.h`. If that header quietly relies on the IDs header, the new order only helps, but it is worth building to confirm. The odd spelling "AlramDlg" is left as it is, because renaming it would no longer be a formatting change.

No new test is needed. What matters is that the existing suites build and pass unchanged, and that the formatter reports nothing further on these files. I'll run the formatter in check mode over the test directories. Then I'll build and run the update, demo-machine, alarm-dialog and removal tests to confirm the assertions and their outcomes are untouched.